A printer the user is not allowed to open, as happens without the udev rule, cannot be simulated today. We want `--simulate` to offer a `no-access` key that makes a simulated printer visible but refuse every open and request. Then the front ends' explanation of that case can be tried without real hardware.

Today the state-taking overload of attachSimulatedPrinter builds a DeviceConfiguration from the model's identity and the printer's USB serial number, then attaches it to the bus. It has no way to say that the host's user may not open the device. The simulated interfaces are learning to answer kIOReturnNotPrivileged when DeviceConfiguration::refusesAccess is set, and the parsed --simulate setup now carries a noAccess flag next to the state. This function is where the two meet, so I pass a bool through and copy it into the configuration before attaching. The other choice is to fold the flag into PrinterState, but that describes the printer itself, not the host's permissions on its device node, so I keep it separate.

I give the new parameter a default of false in the header. Existing callers that pass only a state keep attaching printers that can be opened. The configuration is built only after the model identity is found, so an unknown model still yields none. The backend has to pass setup.noAccess through. The tests should pin down three things: the device still reports its product ID, while opens and control requests answer kIOReturnNotPrivileged, and the simulate key parses and rejects a bad value.